The search dialog's code mixes naming styles. Its free functions, the design-size constants, the focus helper and the key-event parameter use capitalized names, while the codebase is moving to lower camel case for functions, constants and parameters. The platform key helper it calls and related option and search-result helpers are being renamed to match. The search dialog should follow the same convention, and its callers should use the new names, so the code reads uniformly. Behaviour must not change: the same dialog size, Escape still hides the dialog, and the search text still gets focus with everything selected.

Right now the dialog sizes itself with DesignWidth and DesignHeight, which are static constexpr members of TSearchForm (356 and 163). It sizes the custom panel from DesignHeight minus kBelowPanel and kPanelTop. It exposes FocusSearchText to put the focus on the search edit and select all. Its keyPressEvent takes a parameter named Event and hides the dialog when platform::VirtualKeyFromEvent returns VK_ESCAPE. The module-level accessors SearchForm, CreateSearchForm and FreeSearchForm manage the single g_form instance through g_owned. All of these are capitalized, unlike the lower camel case being adopted across the project.

I am renaming the constants to designWidth and designHeight, the helper to focusSearchText, the parameter to event, and the free functions to searchForm, createSearchForm and freeSearchForm. These are pure renames in the source and the header. The declaration of keyPressEvent keeps its override and only changes the parameter name. The header comment that mentions FreeSearchForm needs to be updated too. I am keeping the scope narrow on purpose. ShowSearchForm, Button1Click, InitCustomPanel, ClearCustomPanel and public members such as Target, OnFind and ExtObj stay as they are for now. Renaming them would reach into more callers, and the Button1 style names follow the object names given to the widgets. The FindEvent type's last parameter becomes options, which matches the parameter style.

The escape check depends on the platform helper having been renamed to virtualKeyFromEvent. That rename lives elsewhere, and I still need to confirm it exists under that name. Every caller of SearchForm, CreateSearchForm, FreeSearchForm, FocusSearchText and the design constants in other files has to switch to the new names or the build breaks. That probably includes shutdown code that calls freeSearchForm and any code that reads the design size. I still need to look for callers of each one.

There is no logic change to test. The build is the main check. A test should confirm that createSearchForm returns the same instance on repeated calls and that searchForm returns it. It should confirm that freeSearchForm clears it. It should also confirm that Escape hides the dialog and that ShowSearchForm leaves the search edit focused with its text fully selected.